The playtest summary table is misleading for the alone modes, where only one hero plays. Right now the absent hero still shows a low-HP figure, and Viruz may get falls counted even though he never entered the game. These cells should show "-" for a hero who does not play. That applies to each game's row and to the summary row. A reader should never mistake an absent hero for one who stayed at full health or never fell.

Today PrintRow prints tavinLowest and viruzLowest as integers with a literal percent sign, and viruzFalls as an integer, for every run. FoldSnapshot folds each hero's hit points into the lowest value whether or not that hero is in the game. It also counts a Viruz fall on any rising edge of the down flag. So in an alone mode the row shows a number for a hero who was never there. That is either the default 100 or whatever the trace happens to carry. The cause is simply that the run has no notion of who plays. The trace does report a "present" field per hero, so I read it into the snapshot. From it I keep tavinPlays and viruzPlays on GameRun, and I only fold lowest HP and falls while the hero is present.

For printing, I turn those three columns into string columns. I add a small Lowest helper that gives the number with "%" or "-". Falls gets the same treatment inline. The column widths go from %9d%% to %10s, so the total width stays the same and the header still lines up. I could keep the sentinel 100 and print it, but that reads as full health, which is exactly the confusion I want to remove.

The Summary row has to OR the plays flags across runs. Otherwise the aggregate would always show "-". A mixed set of runs shows the hero as playing. His lowest is then the minimum only over the runs where he was present, because absent runs keep 100. A test should cover a Tavin-alone trace and check that the Viruz cells are "-" and the fall count is zero. It should also check that a two-hero run prints as before.